Damaged or hand-edited presentations can make the presenter misbehave with CD sounds and slide times.

A negative minute, second or tenth field in a fade, a disc start position or a slide time currently wraps into an enormous duration instead of counting as zero. A slide whose sound names a track the disc does not have plays the whole disc from its beginning instead of failing like an unloadable file. Muting the show misses a disc that keeps playing after its key- or button-advanced slide's sound thread has finished.

Each of these should behave sensibly, and the mute trace should record which sounds it stopped.

Right now slide times in this file come straight from durationMs. planPlay uses it for the fade-in and fade-out lengths, and SoundPrepareThread uses it for the disc's from position. The image time is built by casting advanceTimeMs and imageDelayMs to uint32, adding them, and casting back to int32. imageTimeMmtime then casts imageTimeMs to uint32 and multiplies. A negative field therefore becomes a value near the top of the unsigned range, which means a fade or wait that effectively never ends. I'll route these through slideTimeMs, which clamps a duration to at least 0. advanceTimeMs and imageDelayMs pick up the same clamp in the shared header.

Clamping the parts isn't quite enough. Two large positive times can still overflow int32 when added, so I'll add them in int64 and cap the sum at the int32 maximum. imageTimeMmtime will also clamp imageTimeMs at 0 before converting, so a negative value that arrives some other way still cannot wrap.

For the disc, positionDisc calls trackStart for the seek and never checks whether the device knows the track. From the failure I'm fixing, trackStart probably answers 0 when the query fails, so the seek lands at the very start of the disc. I'll ask statusTrackPosition for job.track myself and seek from its answer. If it doesn't return MediaOk, positionDisc returns an empty optional and seeks nothing. I considered making trackStart itself report failure, but other callers, including the end-of-track calculation for job.track + 1, rely on its plain value, and a missing next track is normal for the last track. CdSoundThread will treat the empty result the way it treats a file that cannot be loaded: beepFailedLoad, then runSilently on cdSoundActive, so the display thread still gets the slide's own time.

The mute problem is that cdSoundActive only covers the life of the sound thread. When a key or button slide ends, its thread exits without stopping the disc, because stop only runs when signalEnd is set. The disc then plays on, and muteShow sees nothing to stop. I'll add a discMayPlay flag to PresenterState. It is set right after play inside whileCurrent and cleared wherever the disc is actually stopped: the signalEnd stop, the mute itself, the sequencer's retirement of sound threads, and the end of the show. muteShow will stop the CD device if either flag is set. It will also record in the "mute" trace whether it stopped the file and the disc. That makes the behaviour observable, and tests and replays need it.

A few edge cases need thought. A stale discMayPlay only costs a redundant stop on the CD device, which is harmless under soundDeviceMutex. A missing one is what would let a disc play through a mute, so I'd rather set it eagerly. positionDisc still computes the play length from trackStart for the start, not from the queried trackStartMmtime. The two should agree once the query has succeeded, but it's worth a look. The length clamp stays as it is: a start past the end gives 0.

Tests should pin down several cases. Negative fade, from and advance fields behave as zero. A very long advance plus delay does not come out negative. A track the disc lacks beeps, neither seeks nor plays, and leaves the slide on its own time. Muting after a keyboard-advance CD slide's thread has finished stops the CD device, and the "mute" trace then carries disc set to 1.